A contact walk over a book gives parsed contacts but never the vCard text each came from, so a caller that needs a contact's card as the book holds it has no way to get it. A walk opened "whole" should hand each contact together with its card's exact text.

Today `Reader::next` fills a `Card` and keeps only `m_pos` and `m_peekedPos` in `m_data`. Once the card is parsed, where it began and where it ended is gone. The reader is the only place that knows those bounds, because it alone sees the BEGIN line, or the first property that opens a card lacking BEGIN, and the line that closes the card. So I record `m_cardBegin` and `m_cardEnd` there and expose the span as a `string_view` into `m_data`. I don't rebuild text from the parsed properties, because that would not match the bytes the book holds. The end differs by case. At END it is `m_pos`, past the END line. At a nested BEGIN it is `lineStart`, because the reader rewinds there. When the input runs out it is `m_pos`. Blank or skipped lines inside the card stay part of the span.

ReadAhead's parser then turns that view into offsets into the job's bytes, and `Part` has to carry those bytes. The walk interface needs `nextWhole`, and `contact()` needs a card argument. Tests should check three things: each card read alone gives the same contact, cards appear in order through the file text, and this holds for small files, large threaded files and folders.